Several sources, this reader of NDBC buoy spectra among them, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many statements, so unrelated edits come with layout noise, and a format check cannot pass. Please bring this file, and the others that disagree with the formatter, into the exact layout the formatter produces. Nothing visible to users may change: every error message, note and description must stay word for word, and behaviour must stay the same.

This file reads NDBC spectral density files, both realtime and historical, and builds a SWAN-style result from them. Much of its layout comes from manual wrapping at a narrower line width. `IsCode` is a one-expression function spread over three lines. In `ReadRealtime`, the check that a frequency is written in brackets breaks before its last comparison. In `ReadHistorical`, the test on the header's first word breaks inside the parenthesised group of year spellings. The long messages passed to `Refuse`, `Refusal` and `file.notes.push_back` keep their first argument right after the opening parenthesis, and the big concatenation that builds `file.description` in `BuoySpectra` is aligned to the assignment column.

The cause is plain: the formatter's configuration allows wider lines than the code was written for, probably 120 columns judging from how far lines reach once reflowed. Run over the file, it joins what fits and rebreaks what does not in its own style. For example, it puts a long argument on its own line after the open parenthesis, and it breaks `file.description =` so that the right-hand side starts on the next line with a four-space continuation indent. Until the sources match that output, every touch of the file drags in unrelated reflow.

I run the formatter itself over the file and keep its output as it is, rather than rewrapping by hand to some width of my own. Only the tool's output makes a later check report no changes, and hand edits would drift from it again. I also leave the layout decisions the tool makes alone, even where they look odd. One case is the `Refuse` message in `ReadHistorical`: the formatter keeps the adjacent literals "values of the header's " and "frequencies" as separate tokens and now puts them on separate lines. That split was already there, and merging them by hand would only be undone on the next format run.

The edge case that matters is that no string changes. Adjacent-literal concatenation and `+` chains must produce the same text, so I check each reflowed message character by character. That covers the space before "no suggested Smax", the "(alpha: coming " / "from, clockwise..." pair inside the ternary of the description, and the "STATION.data_spec (realtime), " continuation in `ReadNdbcSpectra`. Conditions must keep their grouping. The `||` chain in the bracket check and the parenthesised `&&` group in the header check need the same operands and parentheses once joined or rebroken.

The same pass covers the other sources that disagree with the formatter. That includes the test file whose trailing comments realign and whose long `WriteNetcdf` variable initialisers get one field per line, the netCDF reader's ERA5 note, the refinement text, the WW3 reader and the target-building code. Where a file also has a real edit, I keep that edit separate from the formatting and don't let the reflow hide it.

For tests, nothing new is needed in behaviour. The existing reader tests should pass unchanged, and any that compare refusal messages or descriptions verbatim are a useful guard that no literal moved text. What I want to pin down is that a dry run of the formatter over the tree reports no differences afterwards, so this stays true; it probably belongs in the check the project already runs.